The `navrelo origin` command takes any non-empty surname, even Latin letters or long strings, and sends it straight to the database lookup. Its errors are English text on stderr only, which does not fit the Chinese messages and JSON error output the other commands are moving to. Invalid surnames should be rejected up front with a clear Chinese message that quotes what was typed.

At present the origin handler strips spaces from the single positional argument and only checks that there is exactly one and that it is not empty. Anything else goes on to open the app data and call `db::surnameOriginText`. Both of its failure paths write "navrelo origin: …" straight to `ctx.err` and return the exit code by hand. In JSON mode no structured error comes out. The other commands now report through `ctx.fail` with Chinese text and `calendar::QuotedInput`, so I will do the same here.

I will send the missing-argument case and the app-data failure through `ctx.fail`, using `kBadInput` and `kFailed` as before. I will also add a check after the count check: the surname must pass `text::isAllHan`, and `text::length` must be at most 2. Otherwise it fails with `kBadInput` and the quoted input. I use this simple rule rather than `profile::surnameProblem`, which other commands use, because that rule may differ. It is worth checking whether it matches, and maybe sharing it. The check runs before the data is opened, so bad input never touches the database. Tests should cover empty input, two arguments, Latin text, three Han characters, a two-character compound surname, and the JSON error shape.